The WAV and AIFF readers each carry their own copy of the check for which PCM formats the players accept: 44100 or 48000 Hz, mono or stereo, 16 or 24 bits, integer samples. Each copy prints its own diagnostic. These copies can drift apart. The rule and the diagnostic should live in one place, so that every reader accepts exactly the same formats and reports an unsupported file the same way.

Today FileReadWav::open and FileReadAiff::open each test rate, channel count and bit depth inline and print "フォーマット未サポート" on failure. The WAV version also requires formatTag == 1. After the check, both call setPcmFormat with the rate cast to int. That setter trusts its caller blindly. The duplicated condition is the real hazard: a change to the supported set in one reader silently misses the other.

I'll fold the check into the shared base setter and make it return bool. When the format is rejected, it prints the diagnostic and leaves every field untouched. It takes the rate as int64_t so the AIFF extended-float rate and the WAV uint32_t rate arrive without a lossy cast. The narrowing to int happens only after validation. bitRate is then computed from the stored sampleRate. An integerSamples flag, defaulting to true, covers WAV's formatTag without making AIFF pass anything. I'm not keeping the void setter beside a separate validator, because a caller could still skip the check. Both open() functions shrink to a single call. The header comment needs rewriting too. Tests should confirm that 22050 Hz, three channels, 8 or 32 bits, and a non-PCM WAV tag all fail with the diagnostic and leave the fields unchanged, and that 48000 Hz stereo 24-bit yields bitRate 2304000.